When the train file fails to load, the error report often points at the wrong place. A speed that does not fit a cell only fails when it is applied, which happens while the next speed record is read or in the final fill to the end of the route. The report then blames that later record, or no record at all once the file is closed. Failing to open the train file can also leave a stale location from the line file. Reports should name the record actually at fault, so users can fix their input.

Today `velocita` reads a new speed record and, before storing the new value, writes the previous `w.velocita` into every cell up to the new chainage through `velocita_cella`. If that conversion throws `LoadFailure`, the diagnostic is built from whatever field the reader has just consumed, which belongs to the new record. But the value that does not fit came from an earlier record. The same happens in `carica_treno` after `chiudi_ed_elimina()`. The last speed and adhesion are extended to `celle_totali - 2` while the source is closed, so a failure there has no sensible field to point at.

The fix is to remember, next to each pending value, where it came from. `Lavoro` gets a diagnostic for the speed and one for the adhesion, filled right after the value is taken over, from the `dove` of that record's position field. A small helper builds one from a `Caricamento::Punto`, with the train source, row, column and the row's text from the reader. I take the text now, while the reader is still open. By the time of the final fill the row text may no longer be available.

When applying a stored value fails, I catch `LoadFailure`, install the remembered record as `c.diagnostica`, reset `c.lettore`, and rethrow. Resetting the reader matters. The failure handler probably fills in the location from the open reader when there is one, and with the reader gone it should keep what I set. I still need to check the handler to confirm that it really leaves `diagnostica` alone when `lettore` is null. I rethrow instead of building a new exception so the message text stays whatever `velocita_cella` produced.

I could move the range check to where the speed is read, so it fails on the right record at once. But the conversion lives in `velocita_cella`, and the fault should only surface if the value is actually written to a cell. A speed whose run is empty because `n <= 0`, or because the pointer is already at the end, is never applied today, and I don't want to change what loads. For adhesion, `basso8` appears not to fail inside the record loop, so I only record the source there. In the final fill, though, the adhesion pointer may already be past the grid because of an earlier record, and `griglia.at` can then fail. Whether that comes out as `LoadFailure` depends on the grid type and still needs a look. If no speed or adhesion record was ever read, the stored diagnostic is default-constructed, which is the best that can be said.

Two neighbouring faults are worth fixing at the same time. If `c.apri` fails for the train file, `diagnostica` may still hold the line source's last position. I reset it to an empty one with only the train source set, then rethrow. In `stazione_treno` the name goes into `r.nome` before its length is checked, so a too-long name is stored before the throw. I read it into a local, check it against `kTestoMassimo`, and only then move it in, so a name the writer cannot encode never reaches the record.

Tests should cover several cases. An oversized speed followed by a later speed record must be reported at the first record's row and column. An oversized last speed must be blamed on its own record even though the source is closed, and adhesion pushed past the grid must name the adhesion record. A missing train file must report the train source with no row. Finally, a station name longer than 32767 bytes must fail with the same message and leave the record's name unset.